The exception guards that keep throws from crossing the public SDK interface and the C API are defined twice, and the two copies have already drifted apart in small ways. Both layers should share one definition so they drop failed calls identically and cannot diverge again.

This file has its own noexcept `guarded` template that forwards the call inside a try and swallows anything thrown. `guardedReporting` repeats that try/catch by hand: on success it returns, and on a throw it falls through to `manager().reportCallFailure(channel)`, wrapped in `guarded`. The C API file holds its own `guarded` and a `guardedOr(fallback, call)`. Its `guarded` calls `call()` without forwarding, so the two copies already differ slightly. I am moving both templates into a shared platform header and pulling them in with using-declarations in the C API file, and `guarded` alone in this one.

Once `guardedOr` is available here, `guardedReporting` can be written as a guardedOr with fallback false around a lambda that runs the call and returns true. The failure is then reported only when the result is false, which removes the second hand-written try block. The result has to be an actual bool returned from the lambda, because the call itself returns void. The report stays inside `guarded`, so a throw while reporting is still dropped. Tests should pin down two things: a call that throws on the way in still produces exactly one failure report on the calling thread, and a call that succeeds produces none.